Under the "Состояние" group in the page tree, the "Запросы" and "Полное состояние" entries still open only placeholder pages, so users cannot query device status or view the full status. Both entries should open their real working pages, as the already finished pages do.

The page tree pairs each entry with a display name, a class name string and a factory. The two status entries, "TfmDeviceStatus" and "TfmFullStatus", still use Placeholder. The finished pages (the FN pages and RNM) are included at the top and registered with createPage<TfmXxx>. The file's own comment describes how to register a page: swap Placeholder for createPage of the class and include its header. I follow that instead of adding any separate hookup, so the two new headers join the alphabetical include list. The status pages probably write their output through TMemoLines. That helper now accepts either a QPlainTextEdit or a QStringList as its sink, and Plain does nothing when no sink is set.

Other edits still need a look: the build has to link the new page sources or library. The page classes must also match whatever signature createPage expects. A test should check three things. Both entries must build non-placeholder pages. The class name strings must still match the classes. Output sent to a list sink must carry the leading space from Add.